Several of our test files each carry their own private helper that copies a CVLString's bytes into a std::string for comparisons and failure messages. The hyperlink tests call it Bytes, the hostile-server test calls it Str, and every copy has the same one-line body. This duplication invites drift: if one copy ever changes how it reads the buffer, tests would quietly compare strings differently. I want one shared conversion that all these tests use, under a single name. No test expectation or behaviour should change.

Right now each test translation unit defines, inside its anonymous namespace, a small function that turns a CVLString into a std::string by constructing it from GetBufferPtr() and GetLength(). The hyperlink build tests, the bad-input parse tests and the link-table parse tests each call it Bytes. The hostile-server loopback test has the same thing under the name Str. These helpers are used everywhere: in EXPECT_EQ comparisons against expected literals, in streamed failure context such as "<< Bytes(link) << ": " << Bytes(error)", and inside other local helpers like Pairs and ItemText.

Nothing is broken yet. The problem is that four or more identical copies exist, under two names. Reading by length and not by null terminator matters here. Some of these tests push raw, non-UTF-8 bytes and 100,000-byte parameters through the parser, and they compare error texts that contain UTF-8 sequences like \xC3\xA9. If one copy were rewritten to go through a QString or a C-string path, those comparisons would change meaning in just that file. One shared definition removes that risk and gives new tests an obvious helper to reach for.

My plan is a shared test header, TestStrings.h. It will provide StdStr(const CVLString&) with exactly the current body: build a std::string from the buffer pointer and length, so embedded bytes and length stay as they are today. Each affected test file includes it, drops its local definition, and every call to Bytes or Str becomes StdStr. I could keep the old names as aliases, or leave Str in the server test. But then two spellings would remain for one operation, which is what I am trying to remove. Renaming everything to one name costs a mechanical edit now and avoids confusion later.

A few details need care. The old helpers lived in anonymous namespaces, so moving to a header-level function means it must be inline, or otherwise defined so that several test objects linked into one runner don't collide. I'll make it inline in the header. Call sites pass temporaries, for example the return of GetVLWebRouteNameForEntityType. Taking a const reference handles that just as the old helper did. Pair keys and values from NamedPair::GetKey/GetValue also go through it, and those return types need to bind to const CVLString& the way they did with Bytes. Since the signature is the same, they will.

Besides the three hyperlink test files, the hostile-server test in the loopback suite gets the same treatment. Other test files may have their own copies under yet other names. I should grep for GetBufferPtr() paired with GetLength() in the test tree and fold those in too. The test build also has to see the new header's directory on its include path, which I still need to check for the loopback test target.

As for verification, this is a pure refactor, so the existing expectations are the check. Every assertion should pass unchanged, including the raw-byte and long-input cases, which pin down length-based copying. I won't add a dedicated test for StdStr. Its behaviour is covered by the many comparisons already in place, and a separate test would only repeat them.